The gauge element model no longer exposes records as pointers into the loaded module image. Elements, mouse areas and gauge headers now carry their own copies of the stored records, so that the same model can be filled from the module file without running any of the module's code. This facts program still reaches records through those pointers and the old record types, and it keeps a private list of element kind names. It needs to read the copied records instead and produce exactly the same JSON: kinds, bitmaps, variables, failures, mouse areas and default sizes.

Today the program builds its JSON from the loaded host. For each element it reads `e.record->resource_id` for the bitmap. It reaches needle and moving-image variables through `e.needle()` and `e.moving()`, and iterates failures as `FAILURE_RECORD`. Mouse areas are dereferenced from `*a.record` as a `MOUSERECT`, and the gauge's default size comes from `g.header->default_size_mm`. All of these assume the model points into the live module image. With the model now holding `stored::` value copies (`e.header`, `e.needle`, `e.moving`, `a.record`, `g.header`), none of that compiles.

I change each access to the copy rather than adding accessors that fake pointer semantics. The bitmap comes from `e.header.bitmap`. The needle variable is `e.needle.variable.id`. The moving image's two axes are `e.moving.x_variable` and `e.moving.y_variable`, both `stored::ModuleVar`. The mouse record is bound by const reference to `a.record`. Copies are fine here because the program only reads facts once after opening, before `host->kill(g)`; nothing it reports depends on the module moving a record afterwards. The cached-draw test shows that case now goes through `host->module().live<...>(address)`, which this tool does not need.

I also drop the local `kind_name` switch and call the shared `element_kind_name`, so the names stay in one place. The output must not change, so I still need to confirm that the shared function returns "static image", "needle", "icon" and "moving image" with the same spelling, and "unknown" for anything else. The rest stays as it is. Moving-image axes with a zero id are still skipped. Failure actions still map 1 to "freeze", 2 to "zero" and everything else to "other". The cursor and parent/child strings are unchanged, and `tokens_read` is still used for `variables_read`.

Other users of the model need the same treatment: the panel window, the unused-failure warning, the mouse command, the check command and the tests. A test should run this program on a sample module and compare its JSON with what it produced before. It should cover at least one needle, one moving image with a single axis, a failure of each action, and a parent and a child mouse area.